When a picture file is inserted into the preview rich edit box, a photo thousands of pixels wide appears at full size and spills far past the box. It should be scaled down to fit the visible width of the box, so the preview stays readable without scrolling sideways.

Right now InsertPictureFile creates a wired IImageOleCtrl helper through CreateWiredComponent. It calls InsertImageFile with the path, then detaches and releases the helper. Nothing limits the width, so the image keeps its native pixel size. The component already has SetMaxImageWidth, so I cap the width there rather than resizing the bitmap myself. I take the width from richEdit->GetPos() and subtract a fixed allowance for insets and the scroll bar, a constant of 40.

There is an edge case. If the box has not been laid out yet, or is very narrow, the room left can be tiny or negative. So I only set the cap when the room exceeds that same allowance, and otherwise leave the default alone. The guard must sit before InsertImageFile so the limit applies to this insert.

A GUI test that clicks a JPEG row to preview it should check that the pane fills. It should also check that the extracted temp copy matches the fixture byte for byte. Checking the rendered width directly would probably need a further look at what the control exposes.